The updater should record the installed version in the installation's update.ini after every successful update. The reliability tests compare the whole installation with the expected files, so they would fail once that file appears. The tests need to accept update.ini and check that it names the right version.

Right now the reliability tests, like the published-update tests, end a successful update with EXPECT_EQ(snapshot(install()), expected(2)). That asserts the installation holds exactly the client files plus the updater. Once the update writes update.ini with an installed/version entry, that exact comparison breaks, because the snapshot has an extra file. It also checks nothing about the recorded version. The fixture header is gaining a helper, expectInstalled(v), which takes update.ini out of the snapshot, checks that the entry equals v, and compares the rest with expected(v).

I'm replacing both call sites in this file, the recovery helper and ConcurrentStartsRunOneUpdateAtATime, with expectInstalled(2). That way they pin down that the file exists, holds version 2, and leaves nothing extra behind. The separate temporariesBelow and sessions checks stay as they are. Both places use the default updater, so I don't need the helper's optional updater argument here.